Reports can't be printed or saved to a file yet, because the windows have no way to reach a printer or a save-file dialog through the platform layer. Until they can, a report command can't offer printing or saving, and tests can't check it. What's needed: a confirmed print dialog that proposes the default printer, a save dialog with a proposed path, and clean Italian errors when no printer is installed or the printer fails. The test platform should record these requests and script their outcomes, so no test ever opens a real dialog or reaches a real printer.

Right now the test platform records message boxes and shell requests. It answers confirmations and open-file choices from queues and runs handlers in place of modal windows. Platform itself offers only chooseFile for opening. Report printing needs two more services: choosing a file to write, and printing prepared pages. Both must go through Platform, the same way everything else does. Otherwise a report window would call QPrintDialog or QFileDialog directly, and tests would block on real windows.

On the desktop, print runs the real dialog, proposing the default printer or else the first available one. It prints every page and raises ReportError when there are no printers at all, because a dialog offering only a file isn't a print. chooseSaveFile wraps getSaveFileName with the same filter translation as opening.

For the fake, I could give save choices a separate queue. Instead, I reuse the existing file queue through chooseFile, so one script call, chooseNextFile, answers either kind of dialog, and an empty path still means cancel. I record each save request's caption, proposed path and filter in saveChoices, so tests can check what the user was offered.

For print, I count every dialog in printDialogs, including cancelled and failing ones. A queue of pending cancellations, filled by cancelNextPrint, consumes the next dialog and prints nothing. A persistent flag set by setPrinterFails throws ReportError, mimicking a broken printer. Cancellation is checked before failure, since a cancelled dialog never reaches the printer. Successful prints keep a copy of the PreparedReport and the parent as a QPointer, so a test can inspect the pages and ownership even after the window closes. The header needs Report.h, because a PreparedReport is stored by value.

Everything else follows from the interface. DesktopPlatform and the forwarding wrapper in the tests need both overrides. Tests should pin down three things: a cancelled print records a dialog but no print, a failing printer raises the error while still counting the dialog, and a save choice records the proposed path and returns the scripted answer.